The hostile tests for the translation service do not exercise real concurrent clients. All the "clients" in them live on the test's own thread and fire pokes without waiting. The two-pokes test even pins as its outcome that the second client reads the busy reply. What matters to users is different: several programs translating at the same moment should each, after any busy replies, receive their own translation and never someone else's. The tests should check that outcome with truly independent clients, both for a long text overlapped by a short one and for many clients at once.

Right now `TwoPokesInQuickSuccessionBusyTheSecondAndCompleteTheFirst` connects a second `CServiceClient` on the test thread. It pokes a long text through `m_client` and a short name through the second client, both with `PokeWithoutWaiting`. It then polls `m_client.Request()` until something other than `kBusy` comes back, and asserts that the second client reads `kBusy`. Only after re-offering does it check the second client's translation. `ManyClientsAtOnceEachGetTheirOwnTranslation` works the same way: it creates six clients on one thread, pokes each without waiting, pumps for 100 ms, then runs `TranslateThrough` on each in turn. So the "at once" part is really sequential, and one thread's message queue carries every client's DDE traffic.

Two things bother me about this. First, the busy reply is a transient state, not a result, and the editor now finishes a request from its idle time. Asserting exactly when a client sees `kBusy` ties the test to timing rather than to the guarantee users care about. Second, clients that share one thread share one queue. The comments in the client code already mention that Wine follows a request's data with an acknowledgement that can end the next poke early. With several conversations on one queue, those stray messages can be taken by the wrong conversation. That does not match how separate programs behave.

So I want a helper that runs each text on its own thread. Each thread creates its own `CServiceClient`, which gives it its own DDE instance. It connects and calls `TranslateThrough`, writing into its own slot of a replies vector. The main thread cannot simply join. A connect asks every top-level window, and that includes the DDE windows of `m_client` on this thread, so blocking here would stall the connects. Instead the main thread pumps in 10 ms steps until an atomic counter of finished threads reaches the number of texts, and only then joins. Each thread writes a distinct index and everything is joined before returning, so capturing by reference is fine. A failed connect leaves `std::nullopt`, which fails the comparison and reports the index.

`TranslateThrough` has to tolerate contention for this to work. It becomes time-bounded at 60 seconds instead of a fixed iteration count. It sleeps 1 ms for the first 50 tries and 20 ms after that. It re-pokes once a second, so a client refused while another's request is taken keeps offering its text. `Request` also waits up to 20 ms for the late acknowledgement, so the next poke is not cut short. The command-line client's loop gets the same treatment.

The two-pokes test is renamed to say that each poke gets its own translation. It keeps the long text of 40 repetitions of cat, name and place, so the short name really arrives while the first request is in progress. Both tests then just compare every reply to `EnginesOwnTranslation(0, text)`. The many-clients test keeps its `ExpectHealthy()` at the end. The file needs `<atomic>` and `<thread>` added to its includes.

What the tests should pin down is the per-client correctness under genuine overlap: each client's reply equals its own text's translation, with the index attached to the failure message. They should not pin down whether or when anyone saw `kBusy`.